The Windows reader keeps its figures in a side record of its own inside the node reading, instead of in the shared fields the Linux reader fills. The exposition therefore needs a separate path for Windows. Windows should fill the common reading fields directly, so one record describes both platforms. Interface names need more room too.

Today `node_reading` has a `windows_figures win` member, and the header pulls in `win_figures.h` just for it. The Windows readers write CPU times, memory, volumes, interfaces and time into that struct, with their own tables and limits such as `WIN_MAX_CPUS` and `WIN_MAX_VOLUMES`. Their `tried`/`answered` bits stand apart from the per-collector state the rest of the record uses. I'll drop the member and the include. The readers then write into `cpus`, `memory_bytes`, `mounts`, `nnets` and `collectors[]` instead. The page-file commit limit maps to `SWAP_TOTAL`, and the limit minus the commit charge maps to `SWAP_FREE`. The process list becomes its own collector, `COLLECT_PROCESSES`. I'm making it a collector so that a failed process read shows up like any other failed source, rather than adding another Windows-only flag.

Windows adapter names can be long, so I'll widen `net_interface::name` to 64 bytes, which holds at most 63 bytes of text. Volumes that answer must set `answered` on their mount row. A source that fails must leave its figures unread: `ncpus` at 0, `memory_read` at 0, `mounts.count` at 0, `nnets` at 0, or the time read bits cleared. The exposition tests should pin down that a failed source produces no family. They should also check that the shared fields give the same names and values the Windows side record gave before.